The GUI's front-end timeline keeps its state in scattered file-level globals: the two timeline lists, the blink counter, and a hidden function-local static frame stamp. Nothing can capture, compare or reset this state as a unit. It should live in the GUI's central state record like the rest of the GUI state, with behaviour unchanged.

Today this file defines gTimelinePlayed (with its first field 0), gTimelineOpen (with its first field 1), and gTimelineBlink. AdvanceTimelineBlinkOnce also keeps a function-local static frame, so the counter moves only once per frame even though both views call it. That static is the worst part: a reset or a snapshot can never reach it, so a fresh session could skip its first blink step if dunFrameCounter happens to match. I am moving the definitions into the front state record, reached through front_state.h and widgets_state.h. The frame stamp becomes a reference to gGuiFrontState.timelineBlinkFrame, which keeps the function body as it is. The header's externs go away and give way to comments saying the record holds these values.

The record has to keep the initial values, especially the 1 in gTimelineOpen's first field. TimelineList gets a defaulted operator== so the record can be compared. A test should check three things. After a reset the open list still starts with 1. Two calls in the same frame advance the blink once. A reset clears the frame stamp. Other files using the old externs probably need a look.